On first launch with no font chosen yet, the app tries faces named Arial, Helv… or Times New. Most Linux desktops have none of those, so it opens on a random installed face, sometimes an odd one such as a condensed extra-light script face. Instead it should open on the face the desktop itself uses for sans-serif text. The preferred names should still win when they are present.

Today FontData::ActiveFont, when asked for "?" with nothing active, walks the catalogue for preferred names. If it finds none, it draws a random face through m_rnd. FontSource only offers FontCount and Font, so it has no way to report what the system considers its default. I'll add a virtual DefaultFont to FontSource that returns an empty string by default. FontNameList gets an optional name, which lets tests choose it. InstalledFonts implements it through fontconfig. It parses "sans-serif", applies FcConfigSubstitute and FcDefaultSubstitute so the regular weight and slant are filled in as they would be for drawing, then calls FcFontMatch. The catalogue holds only selected faces, so I must map the match back to one of our InstalledFace entries. I'll do that with a face(family, style, file) lookup that compares matchKey forms of family and style. If no family and style pair matches, it falls back to the first face from the same file. When there is no result at all, it returns an empty string.

In FontData, the source selection moves into a source() helper. The new step runs only after the preferred names fail. It is used only if the name is in mLookupDict; otherwise the random pick still applies. A face that is already active must stay. Tests should pin these down. With FontNameList, the default beats any random value. An unknown or empty default leaves the random pick unchanged. "Helvetica Neue" still wins over the default. An existing choice survives "?". Against the real machine, DefaultFont's family and style should equal fc-match's output for sans-serif, and the test should skip if fc-match is missing.